Sessions have no time zone today. ALTER SESSION SET TIME_ZONE is not supported, and neither is NLS_TIMESTAMP_TZ_FORMAT. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE values cannot be shown in the session's zone. CURRENT_TIMESTAMP and SESSIONTIMEZONE cannot follow the client's zone as Oracle does, so zoned data reads wrong.

SessionContext holds per-session settings: the session id, nls_date_format, nls_timestamp_format, current_schema and sequence values. It has no zone and no format for zoned timestamps. Because of that, rendering, CURRENT_TIMESTAMP, LOCALTIMESTAMP and SESSIONTIMEZONE have nothing session-specific to read. I am adding nls_timestamp_tz_format, defaulting to "DD-MON-RR HH.MI.SSXFF AM TZH:TZM", and time_zone_minutes as minutes east of UTC.

I store an integer offset rather than the zone text. Every consumer needs arithmetic: shift_to_zone, time_zone_text and attaching a zone to a value that has none. A named zone would have to be parsed again at each use. The field defaults to 0, but logon sets it from ORA_SDTZ, falling back to the machine's offset as Oracle's client does. ALTER SESSION also has to fill both fields, and TIME_ZONE accepts LOCAL and DBTIMEZONE.

Tests should pin down three things. First, a zoned column without a zone picks up the session zone. Second, local-zone values shift when TIME_ZONE changes. Third, a bad zone raises the parser's error code.